The digit conversions between records and limbs, along with the digit sums, are getting a second, vectorised implementation for x86-64 CPUs with AVX2. The shared test support only knows how to run a body once per product-kernel path, so the new digit path would run only where start-up happens to pick it, and the portable one would never run on such machines. Tests need to force each digit path in turn, and the kernel-path runs should cover a matching digit path. Several test files also keep their own copies of the same sign helpers.

Today the test support header offers EachKernelPath, a parameterised fixture that saves the active product-kernel path, selects the parameter (skipping when the CPU lacks it) and restores the saved path in TearDown. XKIT_INSTANTIATE_KERNEL_PATHS runs it over portable, MULX/ADX and AVX-512 IFMA. Nothing touches the digit kernels under ToLimbs, FromLimbs and the digit sums. Those are gaining a portable path and an AVX2 path, with ActiveDigitPath and SelectDigitPath exposed from record_limbs.h, and the tests have to drive both.

I want two things. First, a dedicated EachDigitPath fixture, built the same way as EachKernelPath: save the active digit path, select the parameter or GTEST_SKIP with "this CPU lacks the path", restore it afterwards. It comes with a DigitPathName printer and an XKIT_INSTANTIATE_DIGIT_PATHS macro over kPortable and kAvx2. That lets conversion tests compare both digit paths against GMP directly. Second, EachKernelPath should stop leaving the digit path at whatever start-up chose. The portable kernel run should be portable all the way through, and the other runs should request the AVX2 digit path. So it gets a savedDigits_ member, and TearDown restores both. I could have made the existing arithmetic suites a cross product of kernel and digit paths, but that multiplies run time for little gain, since the dedicated fixture already covers the digit kernels in isolation.

One edge case: on a machine without AVX2, SelectDigitPath returns false and changes nothing. In EachKernelPath I ignore that return value rather than skip, so a MULX run on such a CPU still runs, with the portable digit path. That is acceptable. Restoring in TearDown also matters after a skip, and because saved_ and savedDigits_ are captured before any selection, restoring them is harmless.

To test the digit kernels the fixtures need record_limbs.h, so the header includes it. While I'm here, Signed is duplicated in the arithmetic and division test files, Flip and SumSign sit in the arithmetic one, and a new digit-sum test would need them too. I'll move them into this header as inline functions with the same behaviour and delete the local copies. The new tests should pin down round trips of random magnitudes through ToLimbs and FromLimbs on each digit path. They should include zero, values whose top limb is partly filled (FromLimbs now sizes the digit count exactly from countl_zero), and lengths around the vector width. They should also check that signed sums match GMP under SumSign.